When a take fails, the operator is sometimes shown the wrong reason, and sometimes no box at all when one is needed. If the converters fail after a take has already failed, their error can become what the operator is told, so the status line and the box can name different causes. A share that stops answering is not told in a box either. Every failed take should tell exactly one cause, the first one, in the operator's own words, with at most one box. A box should appear whenever the operator or someone else must act before the sample is taken again.

Right now a take carries two exception pointers: `failure`, which drives the status line, and `toTell`, which `takeEnded` passes to `report` for a box. `toTell` is set in two places only. One is the `SampleTakenElsewhere` catch in `settle`. The other is `converted`, which on any converter error also calls `takeFailed(error)`. The two pointers are filled by separate paths. A converter error that arrives after the take has already failed still goes through `takeFailed`, and it also becomes the box's message. The operator can then read one cause in the status line and another in the box. A share that stops answering (`ShareNotAnswering`) never reaches `toTell`, so it gets no box.

I would rather drop `toTell` and work out from the first failure itself whether it needs a box. The struct comment then says that `failure` is the first failure and the cause the operator is told. I generalise `isShareUnreachable` into a variadic `isOneOf<...>`. It rethrows the pointer, catches `std::exception`, and tests each type with a `dynamic_cast` fold. On top of it sits a small `toldInABox` predicate covering `SampleTakenElsewhere`, `ShareNotAnswering` and `LaunchError`, which are the causes someone must act on before the sample is taken again. The unreachable check becomes `isOneOf<image_store::ShareUnreachable>`. I could keep setting a second pointer at more call sites, but that keeps two sources of truth that can disagree, which is the bug itself.

In `converted`, if the take has already failed, the converter error is only written to the log with `qCWarning`, naming the sample, and it does not go through `takeFailed`. If the take had not failed, the converter error becomes the take's failure as before, so a `LaunchError` from a converter that cannot start still gets its box, now through `toldInABox`. The `SampleTakenElsewhere` catch in `settle` just ends the take. I need to check that the cause is already recorded as the take's failure at that point, because otherwise the box would never appear. `beginTake` initialises the smaller `Take`.

For the box itself, `takeEnded` emits `failed(failureMessage(take.failure))` directly instead of calling `report`. The failure was probably already logged when the take failed, so this avoids logging it twice. That needs a `failureMessage` overload taking an `exception_ptr`, with a generic fallback for non-standard exceptions. I also add the includes for the process launcher, the sample claim and the share worker, since the predicate names their error types.

The test should drive every cause one after another and check each result: a camera pulled mid-capture, a claim held by another bench, a directory in place of a bitmap, the samples folder moved away, a share worker held busy past a short bound, and a missing converter. For each, the status line must start with "Capture failed: " and at most one box may appear. Holding the worker busy past a shorter bound needs the fixture's `ShareWorker` bound to be configurable. A converter that exits with an error should be told on the recorded sample's pictures.